When a whole-text match fails, the "No match" hint should point at the part of the text that the expression does match. Today a pattern with a look-ahead, such as `\w(?=)` on "a!" or `(?!x)\d$` on "12", gets no such hint or a wrong one. Users should get the same "matches «…» at character …" hint as for patterns without look-aheads.

In `attempt`, the hint search runs `std::regex_search` from `first` to `last` with `match_prev_avail | match_not_null`. The trouble is that the engine applies `match_not_null` inside look-aheads as well, not only to the overall match. A look-ahead that matches empty, like `(?=)`, or a negative look-ahead whose inner try would succeed empty, is then judged wrongly. So the part is hidden or misplaced. I cannot turn the flag off, because then an empty match would come out as the hint.

The checked pattern probably already carries `nonEmptyCanonical`, a form built for this case, and it is empty when the pattern has no look-aheads. So I compile it only when it is present and use it in place of `regex`. That form probably expects a `textEnd` marker after the text. For that I append `textEnd` to the working text, and for look-ahead patterns I search up to `begin + input.size() + 1` through a `MeteredIterator` on the same meter, so the step limit still holds. The extra character is one more to match, so I need to check whether the whole-text run still uses `first`/`last` without the marker. Tests should pin `\w(?=)` on "a!" giving span 0–1 and `(?!x)\d$` on "12" giving span 1–2, with the exact hint texts.